The installed-program test does more than check the install. Besides running the installed QUILLON offscreen, it writes its own sub.log into the install folder and builds a second, in-process copy of the program against that folder, with scripted dialogs, the program header and the help window. That couples an install check to the program's internals and to a file the install never produces. The test should check only what the install delivers: the installed program runs and shows its main window, and the help page and alarm sound sit beside it with real content.

Today RunsAndFindsItsFilesBesideItself installs the build into a temporary prefix with cmake --install. It writes a sub.log with Windows line ends whose first line is a made-up product name, then runs the installed binary offscreen and expects a main-window picture wider than 600 pixels. After that it constructs a Program on the prefix with ScriptedMessageBoxes and ScriptedFileDialogs, calls startUp, and checks three things: the window title equals the product name, the help window's title, and that the QTextBrowser's source is prefix/help.html with more than 200 characters of text. Only the picture, the help text and the ding.wav header actually come from the installed files. The rest exercises the compiled code in this test process, pointed at the prefix.

That in-process part drags in program.h, QAction and QTextBrowser and needs the test to link the whole program. It also depends on how the help window is named and found. Title-from-sub.log and help-window behaviour probably belong in the program's own tests. What only this test can check is that the installed layout is right.

So I drop the sub.log and the in-process Program entirely and keep the installed process run as it is. For help, I open prefix/help.html directly and require more than 200 bytes, the same threshold the text check used. That proves the page was installed beside the program and is not empty, without going through the window. The ding.wav check stays as it is. The includes shrink to QImage, QProcess and QTemporaryDir, and the test gets a name that says what it checks. The header comment will also say that quillon-record lies beside the program. The assertion for that file, if there is one, still needs a look, because this test should pin it down too.

A few edge cases matter. Byte size rather than rendered text is a slightly different measure, but 200 bytes of HTML is still a fair non-empty check. ASSERT on opening help.html stops the test cleanly when the file is missing, so nothing reads from a closed file. The loss of coverage for the title and the help window's source needs checking against the program's own tests, to see whether they already cover both.